Damaged audio files are not reliably reported as damaged. A FLAC or Ogg Vorbis file with noise in place of its frames, one cut in half, or a WAV or AIFF whose header fields are out of range can come back as silent, as fully analysed, or can crash or hang a reader. Each such file should instead be called unreadable, with a reason that says where the audio stops and what the file declares. Out-of-range header values should be quoted as the file holds them. A song must never be analysed as whole, or as silence, when part of it is missing.

The song audio analysis goes through `analyseSongAudio`, which returns segments, a `noUsableSignal` flag, a `durationSeconds` and a `problem` string. An existing test already checks that damaged container structures are refused before any reader sees them. Damage inside the audio data is a different matter and has no test yet. Neither do headers whose fields are legal as bytes but absurd in value. My guess is that today a framework reader that fails halfway just stops delivering samples. What it hands back then probably looks like a quiet tail or like a full read, and nothing compares the sample count against what the header declares.

The behaviour I want is this. A damaged file yields no segments. Its duration is 0.00, because a file that cannot be read has no length. Its problem begins with a specific reason. For FLAC, undecodable frames give "the file is damaged: its audio can't be decoded from …", and truncation gives "the file is cut short or damaged: its audio ends at …". For Ogg, there are separate reasons for pages ending early, a gap in the audio, and a last page that declares more than is present. For WAV and AIFF, a channel count outside 1 to 256 is named as the file holds it, so AIFF's 0xFFFF reads as -1 channels. A frame count larger than the SSND data gives "its header declares N frames, its sound data holds only M". The production side is in other files. It needs the count checks and decode-failure positions, and it needs those messages worded exactly as the test expects.

I build the inputs with the framework's own writers rather than shipping fixture files. That way the FLAC and Ogg bytes are real and reproducible. `encodedSong` renders ten seconds of stereo D major through `renderKeys` and writes it with `createWriterFor` at quality index 5. If no writer can be created, it deletes the stream itself. For deterministic noise, `withNoiseFrom` overwrites bytes with a fixed `juce::Random` seed. One FLAC case keeps only STREAMINFO, which sits at offset 4 with a 4-byte header and 34 bytes of body. It sets that block's last-metadata bit and fills everything after it with noise. That case must fail "from 0.00 s on (it declares 10.00 s)". To damage a frame rather than the metadata, `flacAudioStart` walks the metadata block headers to find where the frames begin. I chose in-memory corruption at known offsets over random fuzzing so that every case names one expected reason.

The big risk is that noise fed to a decoder crashes it or sends it into an endless loop. I therefore run every case through `runInLimitedChild` with 1536 MB of memory and 60 seconds. I assert that the child finished and that its signal is 0 before reading its output. The child serialises its result as "segments/no segments", an optional " silent", the duration to two places and the problem, joined with "|". I split that output into exactly three parts. This depends on the problem text containing no "|", which probably holds for the messages I plan.

There are edge cases in the inputs themselves. The AIFF helper builds COMM with the rate 44100 written as an 80-bit extended float, plus a ten-frame SSND chunk. So a whole AIFF is a valid control case, as are the whole FLAC and whole Ogg. Those must give segments and an empty problem, which shows the checks do not reject good files. The WAV case uses `wavBytes` with 65535 channels. The noise cases at half the file and at flacAudio + 20000 need the encoded files to be large, so I assert that both exceed 10000 bytes first.

For damaged files the test pins down three things: no segments, a problem that starts with the expected reason, and a duration of "0.00". For whole files it pins down segments and an empty problem. Only prefixes are fixed for the reasons whose position depends on the encoder, so the test stays stable if the encoder's frame layout changes slightly.